Track titles are stored only as Windows-1251 bytes cut to 255 characters. A title from a tag or filename with characters outside that code page comes back with "?" in their place. Titles should keep their exact text, up to a sensible limit, and older files should still read and play as before.

Today the Track struct documents Title as code-page bytes with at most 255 stored, so whatever the TrackRecord holds is all the title there is. Anything Windows-1251 cannot encode is lost as "?" before it ever reaches the show. I want Title to hold UTF-8 in memory. The record still gets its code-page approximation, cut to 255 characters, and the extension block carries the exact text only when the record cannot say it. That way a show whose titles fit the code page is written byte-for-byte as before, and older readers still see a usable record title. Putting UTF-8 straight into the record would break those readers, so I don't want that.

To support this I add a RecordHoldsTitle helper that the writer can check, probably backed by RecordSaysExactly. I also add a character cap, kMaxTitleCharacters at 1000, so a long tag title is cut in one predictable place. The reader must reject a UTRK chunk that is not valid UTF-8 or runs past the cap, and the fuzzer should check exactly that. Tests need updating wherever they expected "?"; for example, a filename byte that is not UTF-8 now shows as U+FFFD.